The messages that the incoming-call listener produces are hard-coded Russian string literals. They cover listen failures, bad listen addresses, bad identification patterns, refused or closed incoming connections, and timeouts. None of them can be translated, so an operator running the tool in another language still sees Russian in logs and errors. Other parts of the tool, such as the sites file reader and the collector, are getting the same treatment. These messages should become translatable under one consistent context, with the Russian text kept as the source and the behaviour unchanged otherwise.

Every user-facing string in this file is built with QStringLiteral, and most are then filled with arg. That covers SecondsText, the ListenFailure mapping from socket errors, the usage and error texts in ParseListenAddress, IdentPatternError, the listen failure in Listen, and the surplus-connection log lines in Accept. It also covers the refusal reasons passed to Refuse, the refusal stored by FindIdentText, the "closed" line in Refuse itself, and the timeout in Tick. Because these are compile-time literals, the translation tooling cannot extract them and nothing can replace them at runtime. That is the cause.

I wrap each literal in QCoreApplication::translate. I don't use tr() because several of these are free functions in an anonymous namespace: SecondsText, ListenFailure, ParseListenAddress. tr() would also tie the context to the class name. CallInServer is a QObject, since it uses connect with `this`, but mixing tr() for members with translate for free functions would split one file's strings across contexts. A single explicit context, "session::CallIn", keeps them together. It also matches the convention the sibling files appear to follow, with contexts like "collect::SitesFile", "cli::Collect" and "cli::AcceptedCalls". That means the file needs the QCoreApplication include.

The placeholders stay exactly where they are. The arg chains run on the translated string, so a translator can reorder %1 and %2 as long as both stay in the text. The two-argument form arg(peer, why) and the chained arg(pattern).arg(offset + 1) both behave the same on a translated template. Composed messages need care. The surplus line in Accept is a translated head plus one of two translated tails, and the tails start with "; " and ". ". Refuse wraps a separately translated reason inside "закрыто: %2." Both splits stay as they are. Translators will see fragments whose punctuation depends on the sentence around them, which is awkward but keeps behaviour intact. The source strings themselves must not change, including the «» quotes and the trailing periods, so current output stays byte-for-byte identical when no translator is installed.

One edge case is timing. translate only returns a translation if a QTranslator is installed before these calls run. Some of these strings may be produced during argument parsing, so whether the translator is loaded early enough still needs a look where the application starts up. If no translator is loaded, translate returns the source text, so nothing regresses. The strings are not static, they are built per call, so static initialisation order is not an issue.

Beyond this file, the other modules are being converted in the same pass. The translation sources and the build rules that run lupdate and lrelease probably need the new contexts added, and that should be checked. String comparisons in existing tests against the Russian text should keep passing unchanged.

For tests, I would pin down that with no translator loaded, ParseListenAddress errors, IdentPatternError, ListenFailure-derived listen failures and the Refuse log lines produce exactly the same Russian text as before. SecondsText should still pick seconds when ms is divisible by 1000 and milliseconds otherwise. A further test could install a small QTranslator with the "session::CallIn" context and check that a refusal message comes out translated with its placeholders filled.